The `last` lambda in the test `AContinuationSettlesWhenItsTransferEndsHoweverItEnds` is laid out differently from how the project's formatter wants it, so running the formatter produces churn. I want that statement formatted the way the formatter expects, so format checks stay clean and future diffs stay small.

Inside the test, the `last` lambda searches `m.serverDone` in reverse with `std::find_if` for the most recent `SetEnabled` action on a given `Control`. It returns whether that action enabled the control. The statement currently breaks after the `m.serverDone.rend()` argument of `std::find_if(` and hangs the inner lambda on its own indented lines. That is probably not what the formatter emits for a long initializer. The formatter likely breaks before the `=`, keeps the call and the lambda head on one line, and aligns the lambda body under it.

This is purely a layout fix. The search, the `std::get_if<SetEnabled>` check, the comparison against `rend()` and the returned `enabled` flag all stay exactly as they are. I won't restructure the lambda or extract a helper, because that would mix a behaviour-neutral reformat with a real edit. No new test is needed. The existing expectations on `last(Control::GameStart)` should pass unchanged.